IPS patches made from images that carry a 512-byte copier header come out wrong. The encoder treats offsets as counted from the start of the bytes it compares. IPS offsets, though, are positions in the whole file, so a patch built from header-less ROM data lands 0x200 bytes too early in the file a user actually has. The encoder should be told where the compared data starts within the file. Its records should then point at true file offsets, and the header bytes should be left untouched. The 0x454F46 "EOF" trap and the 16 MiB limit must hold for those file offsets.

Today `EncodeIps(source, target)` compares two byte arrays and writes each record at an index in those arrays. The tests confirm this by checking that `Patched(patch, source) == target`. That is correct only when the data starts at byte zero of the file. A headered image has 0x200 bytes in front of the data, and an IPS applier knows nothing about them. Any record then lands in the wrong place, and a record that starts at index 0 would overwrite the header.

I want the encoder to take the position where the data starts in the file and to write every record, and the size a patch cuts to, at that position plus the index. One tempting shortcut is to encode as now and add the base to each offset afterwards. That is wrong, because two rules depend on the final file offset. A record must never start at 0x454F46, since its three offset bytes would read as "EOF". And a 3-byte offset cannot reach 16 MiB. The encoder applies both rules while it splits changes into records, so it has to reason in file offsets from the start. Another option is to make callers prepend the header to both arrays. That forces them to read and carry bytes the patch never touches, so I prefer passing a number. Callers that have no header pass zero, and I will look at whether the other call sites need updating.

The EOF test becomes data-driven on the base as well. The existing rows keep base 0 and must pass unchanged. Two new rows use base 0x200 and put the change at `kIpsEofOffset - 0x200` in the data. One row changes a single byte and the other is a 40-byte run of 0x33, so both land exactly on file offset 0x454F46. Both must still read back through `ReadIps` with no record at `kIpsEofOffset`. This is the case that shifting offsets afterwards would get wrong.

For the limit, the test data shows that a change at data index 0xFFFFFF is allowed and one at 0x1000000 is refused. With a 0x200 base the boundary moves 0x200 sooner: 0xFFFDFF must still encode and 0xFFFE00 must fail. The failure message must still mention "16 MiB". I add only the rows for a changed byte under a header. Growing and cutting past the limit under a header need the same shift, though, and I should check that the encoder adds the base to the truncation size as well.

The check on applying the patch changes too. I build a header of `base` bytes of 'H', apply the patch to header plus source, and require header plus target as the result. That one check shows that the offsets are shifted, that no record strays into the header, and that the patch still produces the target. With a base of 0 the header is empty, so the old rows test exactly what they tested before.

Edge cases to keep in mind are a change at data index 0 with a base, which must land at file offset 0x200 and not at 0, and the longest-record and longest-run rows, which stay at base 0. Related work elsewhere, such as the tool's patch tests that carry their own IPS writer and applier, probably exercises headered images end to end. Here I keep the focus on the encoder's offsets and limits.